Picking an entity in the 3D view allocates memory on every call, and so does the scene's per-frame update. The scene view picks on frames that are meant to run without any heap allocation, so these hidden allocations break that budget. Picking and the frame update should do their work without allocating in the steady state. Their behaviour must stay the same: the nearest hit still wins, and handlers may still subscribe or cancel during a frame.

Right now entityAt passes forEachEnabled a lambda that captures by reference the nearest entity, the nearest distance and the optional world ray. The visitor is probably taken as a std::function, and a closure holding several references is likely too big for its small-buffer storage, so each pick heap-allocates the closure. I could change forEachEnabled to a template or a function_ref, but that touches the scene's interface and its other callers. It is less intrusive to put the ray, the nearest entity and the nearest t into one local struct and capture only a single pointer to it. A one-pointer closure fits inside std::function's own storage. The search logic stays the same: transform the ray into entity space with affineInverse, keep t, and test each shape with the current best as its limit. If worldRay is empty I still return early, before the struct is built.

Scene::update has the same problem. Each frame it copies anchors_ into a new vector and builds a keys vector. I'll keep both buffers in a shared UpdateState next to the handlers, and move them out and back in each frame so their capacity is reused. Handlers go behind shared_ptr, so invoking one copies a pointer rather than a std::function, and it survives its own cancellation. Subscription has to hold a weak_ptr to that state. Tests should check that the nearest of overlapping shapes is picked, that nothing is picked on a miss, and that handlers can cancel themselves or others, or drop the scene, during update.